The stub XCTest headers only offer the older XCTestCase API, so a realistic UI test stops resolving. A test that calls measureWithMetrics:options:block: with an XCTMeasureOptions and metric objects, reads the class defaults, or reports problems through recordIssue: gets unresolved selector or type errors, both for iOS and for macOS. The stubs should declare these newer XCTestCase methods and properties with their platform availability. The older recordFailureWithDescription:inFile:atLine:expected: should still work but be marked deprecated in favour of recordIssue:. Then code written against current Xcode parses cleanly on both platforms.

Today the XCTestCase stub imports XCTestDefines.h and XCTestBase.h. It declares continueAfterFailure, the class properties testInvocations and defaultTestSuite, and the measureMetrics:automaticallyStartMeasuring:forBlock: family inside a conditional block, followed by startMeasuring and stopMeasuring. Nothing there knows about issues, metric protocols or measure options. The new UI test snippet builds an XCTMeasureOptions, an array of id<XCTMetric> made from XCTApplicationLaunchMetric and XCTClockMetric, and calls measureWithMetrics:options:block:. None of that can resolve against the current declarations.

I'll replace the XCTestBase.h import with XCAbstractTest.h and import XCTIssue.h, XCTMetric.h and XCTMeasureOptions.h directly. Forward declarations are the other route the file already uses, with @class for XCTestExpectation and XCTestSuite, but they are not enough here. XCTMetric is a protocol, and the snippet actually creates and configures the option and metric objects, so their full interfaces have to be visible through the umbrella. I still need to check that those headers exist with the right contents, that XCAbstractTest.h provides whatever XCTestBase.h used to, and that nothing else still relies on XCTestBase.h.

Next to continueAfterFailure I'll add recordIssue: (macOS 10.15, iOS and tvOS 14, watchOS 7). I'll also add recordFailureWithDescription:inFile:atLine:expected: marked with XCT_DEPRECATED_WITH_REPLACEMENT("-recordIssue:"). That macro probably comes from XCTestDefines.h, which I still need to confirm. Inside the existing conditional block I'll put the three measureWith variants and the class properties defaultMetrics and defaultMeasureOptions, all available from macOS 10.15, iOS and tvOS 13, and watchOS 7. The snippet's testLaunchPerformance carries a matching API_AVAILABLE, so these annotations should not set off unguarded-availability warnings. The UIKit and UIControl stubs are being extended alongside for the same reason: more recent API coverage.

A test should parse the UI snippet under both the iOS and the macOS settings and expect no errors. That covers the touch branch and the mouse branch, as well as the measure call with options and manual stopMeasuring. It would also help to check that calling the old recordFailure selector gives a deprecation diagnostic rather than an error.